The predict benchmarks report a "nodes" counter taken from the size of the forest's node storage. That number probably includes padding or unused slots, so it does not reflect the real model size. The counter should show the actual average number of nodes per tree.

Right now BM_Predict sets state.counters["nodes"] from forest.nodes().size(), which is the length of the flat node array. If trees are laid out in fixed-size or padded slots, that length overstates how many nodes really exist. Being one total, it also does not compare well across forests with different tree counts. The forest already exposes tree_sizes(), which gives the actual node count of each tree, and meta().n_trees. Summing tree_sizes() and dividing by n_trees gives the real nodes per tree, so I rename the counter to "nodes_per_tree" to match its new meaning.

I do the sum in a double so adding up many uint32 sizes cannot overflow. A forest with zero trees would divide by zero, but a benchmark model should always have trees, so I add no guard. Both the per-row and batched variants use this template, so both pick up the change. Any script or dashboard that reads the old "nodes" counter probably needs to be updated.